When a title's offset or height is edited, the value kept in memory is the full-precision number from the form. The file stores these numbers rounded, so a project that is saved and reopened comes back with slightly different title values than the ones just set. The title numbers should be stored exactly as the file will keep them, so that a saved project reopens unchanged.

Right now ZapiszLiczbyTytulu only copies a field into dx, dy or h when its text differs from what was shown (compared through PoprawSeparator). It stores that value with a plain static_cast<float>, and h is clamped with std::max(0.2f, …). The file writes positions with a coarser mask, so the in-memory float holds more precision than survives a save. The descriptions, roundabout and junction geometry forms are all moving to the same rounding with JakWPliku and the maski masks. Doing the same here keeps the behaviour consistent. It is also better than rounding somewhere in the save path, because the value in memory then already matches what the file will hold.

I'll add a small lambda that wraps JakWPliku(x, maski::Polozenie) and casts the result to float. This needs the Granice header included. The 0.2 floor on h stays and is applied after rounding, so the rounded height can never fall below it. Fields whose text is unchanged are still left untouched. A test should enter a value with extra decimals, check that dx, dy and h come out equal to the file-rounded form, and check that an unedited field keeps its previous value.